Reading results through the SQLite ODBC driver costs more than it should. SQLite locks each database connection's own mutex on every call made on that connection, and the driver makes several such calls per cell while it reads a result. In KELDB, SQLite is reached only through the driver on KELDB's own connections, so that locking buys nothing as long as no connection is ever used by two threads at once. The wanted outcome has two parts. SQLite should stop paying for per-connection locking. KELDB itself should guarantee that one connection is never driven from two threads at the same time, including during disconnect.

Today the code dlopens libsqlite3.so.0 once, through a call_once, before the first connect. It looks up sqlite3_config and passes SQLITE_CONFIG_MEMSTATUS (9) with 0, which turns off allocation counting. A library that has already started refuses the setting, and without SQLite nothing happens. That same hook is the natural place for a second setting: SQLITE_CONFIG_MULTITHREAD (2). It drops the per-connection mutexes and keeps the process-wide ones. I'll rename the helper to configure_sqlite, since it no longer only stops allocation counts. I'll also return early if sqlite3_config is missing, then issue both calls. The call in odbc_connect changes to match.

Multi-thread mode is only correct if KELDB itself serialises use of each connection. The driver-level alternative, a per-environment guard, doesn't cover it. Environments are already per connection, and the issue is the connection handle itself. So OdbcConnection gets an in_use mutex, allocated in odbc_connect just before the record is handed out. It is a pointer rather than a member because the record is copied: the binding tests copy *connected and tweak the getdata flags. Copies have to share one lock, and std::mutex can't be copied anyway. Statement execution elsewhere needs to take this lock around its work on the connection. That lives in the executor, so I still need to look there and add it.

Disconnect must take the lock too, so it can't race a running statement. I'll hold a unique_lock across SQLDisconnect and the choice between keep_idle_handles and free_handles. I'll release it before deleting the mutex, then delete the record. There are two edge cases. First, a record whose connect failed never got a mutex, so the lock is taken only when in_use is non-null. Second, the handle-reuse rule stays as it is: only a cleanly disconnected pair with an environment is kept idle. Copies of the record must not outlive the disconnect, because they would then hold a dangling mutex pointer. The tests' copies live only within one test body, but this is still worth keeping in mind.

For tests, the setting itself is hard to observe. The threaded SQLite driver tests should still pass, with several threads each on its own connection and with shared use of one connection. Results must stay identical under every binding rule. Connect-then-disconnect must also work with no statement in flight, and a failed connect must not crash.